The stock-out and write-off pages need the same history panel the stock-in page has: years, months and documents read from the date index. Today the stored year and month date ranges are tied to the stock-in code, so the other movement kinds cannot use them without copying it.

Right now the stock-in header declares StoredDateRange, StoredYearRange and StoredMonthRange. Its source builds them as a zero-padded four-digit year prefix, optionally followed by "-MM", with an upper bound of that prefix plus a 0xFFFF character. The source also has its own year and month probing through FirstDateFrom. The stock-out document area now lists years, months and leaves for any MovementKind, so these ranges belong beside the stored-date helpers and not inside stock-in. I am moving the declarations to the date header, next to IsBookableDate, and the definitions next to StoredDate, keeping kAfterDateCharacters private there.

The stock-in listings will then call the shared movement helpers, such as MovementYearRange and ListMovementYears with MovementKind::StockIn, instead of keeping a copy of the probe loop. Every former caller of StoredYearRange needs checking so that it includes the date header. A test should pin down that year 2026 gives "2026" up to "2026" followed by 0xFFFF. It should also check that month 5 pads to "2026-05", and that a low year such as 999 pads to "0999".